When a step program runs without an output project, or with an empty one, it loads the input and runs the whole step. Only then does it fail with "cannot write project file (empty path)". Such a call should give the usage text and exit code 2 before any work is done, as two missing arguments already do.

TakeArguments collects arguments 1..n and fills a missing last one with an empty string. It returns nothing only when two or more are missing. For a program like PROJECT_IN PROJECT_OUT, a lone input argument therefore yields an empty output path. An explicit "" for the output yields the same. The frame goes ahead and runs the step, and the save at the end fails with exit code 1. I want to reject this inside TakeArguments: when there are at least two arguments and args[1] is empty, it should return nothing, so the caller prints the usage. Checking at save time would be too late. Forbidding the empty-fill altogether would be wrong, because a program with a third argument such as FILE still relies on a missing last argument reading as empty.

The tests need to follow. The usage test should cover no arguments, only the input, and the input with an empty output. Each case should give 2, empty stdout and the exact usage text, and the step must not run. The "" entry comes out of UnwritableOutputFails. The three-argument case with only the input must still give the usage.